The program's interface is in Russian, but Qt's built-in dialogs appear in English. These are print preview, page setup, file and colour dialogs. Users meet a mix of languages mid-task. Those standard dialogs should speak Russian like the rest of the program.

Right now runTelva creates the QApplication, checks for another running copy, installs the message box reporter and then enters the main work. It never installs any translator. Qt's stock dialogs therefore fall back to their built-in English strings, while our own forms, with titles like ApplicationTitle, are Russian. The fix is to load Qt's shipped qtbase catalogue for Russian from QLibraryInfo's translations path and install it on the application. I do this right after installing the message box reporter, which follows the single-instance check, so a duplicate launch that exits silently never loads it. I parent the translator to the application so it lives as long as the app.

I force QLocale::Russian rather than the system locale. The program is Russian-only, so a user with an English system locale should still get consistent dialogs. If the catalogue is missing, for example in a trimmed deployment, load fails. I skip installation quietly then, since English dialogs beat a startup error. A check should open print preview or a file dialog and confirm the Russian captions. Packaging probably needs a look to ship qtbase_ru.